The download code keeps its own private way to get a second descriptor of a part file that writes around the page cache, plus its own write-back helper. Neither is tested, and neither can be reused elsewhere. I want these file-level operations to live with the other durability helpers in the platform layer, with one alignment value shared by everyone. There should also be a test proving the second descriptor writes to the already-open file, not to whatever file now holds its name. That property is what stops a download from writing into someone else's file.

Today the download code has a local openDirect. On Linux it reopens "/proc/self/fd/N" with O_WRONLY, O_CLOEXEC and O_DIRECT, and elsewhere it returns an empty Fd. Beside it sit a local startWriteBack that takes a from/to pair, and a partSink whose kAlign of 4096 is private. I'm moving the reopen into the durable helpers as a declared function with a header comment that states the contract. It names the same file as fd and never looks up a path again. It may yield nothing. Even when it yields a descriptor, a write can still fail with EINVAL for bad alignment or EOPNOTSUPP, and then the caller falls back to fd. The alignment becomes a shared constant, and partSink's kAlign takes its value from it.

The download code also switches to the existing platform StartWriteBack, which takes an offset and a length, not an end. So the call has to pass end minus writtenBack_, not end. That is easy to get wrong. The final fsync becomes FlushFile, and the include for the durable header has to be added.

The test should pin the property that matters. Going through /proc/self/fd resolves to the open file even after it has moved. I create "part" with O_EXCL, rename it to "moved", then write a different file under "part". Next I open the direct descriptor from the original fd. If none comes back, I skip, since tmpfs and non-Linux systems probably give nothing. I allocate a buffer aligned with posix_memalign and write two aligned blocks at an offset of one block. If the write is refused with EINVAL or EOPNOTSUPP, I skip as well.

Then I check through the original fd. fstat should report a size of three blocks, with a hole in front of the data. pread at the same offset should return the written bytes, which also shows the page cache stays coherent with the direct write. The new "part" must still hold its own contents. Sibling tests cover the pipe opener and FlushFile, including EBADF on a closed descriptor.